The grid remembers where each page it has shown begins only when the key is a whole number, so a sheet keyed by a text code, such as a varchar code column, reads every page again from the start. On large text-keyed sheets, jumping deep or reloading a far page therefore gets slow. Page bounds should also be remembered for text keys. The rows of each page must stay those of the page rule whatever the key values hold: quotes, comment or statement marks, brackets, backslashes, other scripts, leading or trailing blanks, or case and accents that the column's collation treats as equal.

Today `CotasPagina::anotar` takes the first and last key of a page as plain strings and passes them through `LiteralEntero`. That function trims the text, allows an optional minus sign and at most eighteen ASCII digits, and otherwise gives up, so no bound is stored. The caller in `VmDbGrid::anotarPagina` also returns early for any field type other than the integer ADO types, and it reads the two keys from the FlexGrid's `TextMatrix`, which is the displayed text and not the stored value. A text key never gets a bound, and `cercana` has nothing to offer for it.

I want the literal to come from the key's value as the recordset holds it, and to depend on the column's ADO type. So I am replacing `LiteralEntero` with `LiteralClave(tipo, valor)`. For the integer types it accepts only Integer, Long or Decimal variants and formats them with `QString::number`. For char, wchar, varchar and varwchar, tested by `ClaveDeTexto`, it requires a String variant and builds `N'…'` with each single quote doubled. It refuses invalid UTF-16 and any control character below 0x20 or 0x7F, because I do not want such values written into a statement at all. I do not trim, since blanks before and after are part of the key. The condition keeps the column on the left, so the comparison uses that column's collation, the same one the ORDER BY uses.

Because the literal now arrives ready, `anotar` stops validating. It takes the finished strings plus a `texto` flag and stores the flag with each condition. The caller decides what to record: it needs the first literal, and the last one only when the page is full, because only then does it mark where the next page starts. The caller also has to change. It gets the values from a `FuenteConClave` that wraps the recordset source and now feeds the FlexGrid, and it skips an empty page.

In `cercana` I treat text bounds more cautiously. A text-keyed bound is used only when the requested page is no farther past it than the bound's page is from page 1. Beyond that it returns nothing and the grid reads from the start. Integer bounds behave as before. I am probably being conservative here, limiting how far a text comparison gets trusted for a jump, and the cost of that choice should show in the text-keyed benchmark sheet.

The tests need a sheet keyed by a text code whose values hold quotes, comment and statement marks, closing brackets, backslashes, other scripts, mixed case and accents the collation does not tell apart, digits as text, and surrounding blanks. Walking pages forward, backward and by jumps, after a reload, must show exactly the keys of the page rule. The whole-number cases must keep passing unchanged.